Writing delimited records is slower than it needs to be when the output is CP932. Every person field goes through the encoding's character table, even though almost all of that text is plain ASCII. Only the era names in dates need converting. Records that contain no person fields at all still pay a per-field test. Output must stay byte-identical, just faster.

Right now `writePerson` checks whether `m_encoding.kind()` is Cp932 on every call. For CP932 it always sends the text through `m_encoding.write`, even when the text is ASCII and would come out the same byte for byte. The loop in `write` also tests `piece.part == RecordPart::Person` for every piece, including in records that have no person part at all. I want the encoding decision made once, in the constructor, as a member flag. When `m_usesPerson` is false, `write` should take a loop with no test, which is the common case of names only. Inside `writePerson` I copy the text first and then check it eight bytes at a time for any high bit. If the text is ASCII, that copy is the result. Otherwise I overwrite it from `out` with the encoded form.

Doing the copy first relies on the reserved room being filled in whole steps, which the existing reservation of `m_longestRecord` probably already covers. That still needs a look. The ASCII check has to handle a tail shorter than eight bytes one byte at a time. I also notice the header carries a duplicated comment block, which I'll drop while I'm here. Tests should pin down byte-identical CP932 output for a date with an era name, for ASCII-only person text, for text whose length is not a multiple of eight, and for records with no person fields under both encodings.